A PNG that carries a 300 dpi pHYs (11811 a metre) and an XMP packet saying 300 an inch, with no EXIF, should come through a PNG-to-PNG rewrite unchanged: same XMP, same pHYs, no EXIF added, no note. Today the XMP's own resolution is probably ignored, so the exact 300 can be lost.

As I read it, keepExifAndXmp reconciles the file's resolution with the EXIF but never reads the resolution an XMP packet states. A pHYs can only state whole dots per metre, so 300 dpi is stored as 11811 a metre, which is not exactly 300 an inch. Since the written XMP density follows the resolution kept, a packet that says 300/1 is probably rewritten from the rounded pHYs value. The better source is the packet itself. I read its tiff:XResolution and tiff:YResolution (xmpResolution). When there is no EXIF and the pHYs is just the rounding of the XMP's dpi, I keep the XMP's 300 an inch. The PNG writer then gives back 11811 a metre.

This rule is narrow on purpose. An EXIF that disagrees still leaves the pHYs kept, with the existing note. A JFIF density stays as it is, even one such as 118 a centimetre that rounds 300 dpi, since the rule covers only a pHYs. A packet that does not state both sides, or that cannot be read, is ignored. The unit tests in the metadata files cover those cases. Here, the end-to-end case through klhost pins the output: no EXIF, the XMP kept as given, pHYs {1, 11811, 11811}, 40 by 24, and no note.